When saving a report preview as PDF, the suggested file name comes from the offer's file name. That name is built by converting a path straight to and from UTF-16. Non-ASCII names, such as German umlauts, can come out garbled on some platforms. The proposed name should keep its exact characters everywhere.

In the save-as-PDF handler, ReportPreviewDialog builds the proposed name by constructing a std::filesystem::path from m_offer.fileName, a UTF-16 string, and calling filename().u16string(). Taking a char16_t string directly into std::filesystem::path and back relies on the standard library's encoding handling. Library and platform support for char16_t path conversion probably varies, and that is where non-ASCII names can get mangled. The project apparently already has helpers for this in base/Utf16.h, namely qv::PathFromUtf16 and qv::PathToUtf16, so I route both directions through them. That keeps one consistent conversion policy instead of re-creating the encoding logic here.

The empty-name fallback to "Report" and the appended ".pdf" stay as they are. I still need to check that the helpers round-trip cleanly and handle an empty input. A test should feed a name with umlauts and with folder components. It should then assert that only the final component is proposed, unchanged, with ".pdf" appended.